The backend client class has every operation of every subsystem as a member, so it keeps growing, and its header pulls in types from many subsystems. Order creation should move out to the point-of-sale side. It should take the client explicitly and keep its current behaviour, including recording the delivery quote.

Today createNewOrder is a QVTMobileApiClient member. It posts to /order_new.php with dbt_service, which falls back to "04:00:00" when the service start is blank. It guards the object with QPointer across the await. If the object survives, it writes m_deliveryQuote directly, and then it returns Order::fromApiJson of the "order" field. The client header's new comment says it keeps only stateful pieces. The last delivery quote is one of them, so the quote stays on the client. Moving the operation out means it can no longer touch m_deliveryQuote, so I need a small public setter, setDeliveryQuote, beside deliveryQuote().

I'll make it a free function taking the client by reference, declared in a pos header next to its .cpp, matching how dashboard, pointage and kitchen are being moved. The QPointer guard must stay and must now wrap &client. The client may be destroyed while the request is pending, and the setter must not run on a dead object. The order is still returned in that case. Callers need to switch to createNewOrder(client, start), and that still needs a look. A test should pin down the blank-start default, that a non-object quote clears it, and that the quote is updated after the call.